When the program crashes or is killed, all unsaved work in the project and its open editors is lost. That includes changes not yet handed back from an editor. The program should keep a copy of unsaved work as editing pauses. On the next start it should ask whether to recover that work, naming the time the copy was made. Recovered work should come back marked unsaved, under the file it was originally read from, so the user can review it and save it there.

Today the main window only reads a project through readProject, which calls ProjectFile::read and reports any failure itself. Nothing keeps the open editors' working copies anywhere, so a crash discards them. I'll add a recovery object owned by the window and expose it through recoveryCopy() so tests and benchmarks can drive it. It gets a callback that returns nothing when the project isn't unsaved. Otherwise it returns the serialized working copies plus the current path. projectChanged and each editor's document signals call noteChange. Document's changed, elementsChanged and statusChanged all count, because a hand-back or discarding changes on close also alters what should be stored. newProject removes the copy. Saving and giving up work on exit should probably remove it too; that still needs checking.

Recovery reads a project just as opening one does, but from a different file, under a different name, and marked unsaved. So I'll split the reading tail into takeReadProject, which takes the result, the file read (used to name failures), the file it's saved to (untitled when empty) and the unsaved flag. readProject becomes a thin call to it. offerRecovery runs at start-up. Once taken up, the copy stays until the work is saved or given up, so a second crash doesn't lose it. Tests should check that the copy exists exactly when the window is unsaved, and that it is gone after closing or exiting either saves or gives up the work.